Sun table rows for dates before 30 December 1899 come out wrong. Sunrise, solar noon and sunset land on the wrong side of midnight, so a row's moments fall out of order and its day length is meaningless. This affects historical dates all the way back to year 1, at any fixed offset. Separately, on a clock far east of UTC, the last day's evening can reach year 10000, and its ISO moment text shows a truncated year. I want early dates to give the calculator's times in order around the row's noon, and five-digit years printed in full.

WallMilliseconds turns a calculator value into milliseconds since 1970. It does this the way DateUtil::DecodeDateTime reads an OLE date. It takes the whole part with std::trunc and the time of day as the absolute value of the fraction, rounded, then cuts it to the second. For values from 1900 on, the whole part and the floor agree and the fraction is positive, so this is correct. The calculator, though, builds its value by adding the time of day to the day number arithmetically. For a day before the OLE epoch the day number is negative, so a morning on 29 December 1899 comes out as about -0.75. Truncating gives day 0 and a fraction of 0.75. That puts the sunrise at 18:00 on 30 December, when it should be 06:00 on the 29th. Noon and sunset slide the same way, and the row's order breaks.

Reusing DateUtil's reading is exactly what causes this, because OLE dates count the time of day backwards from midnight below zero and the calculator does not. I will instead take std::floor of the value as the day and (value − day) as the time of day. From 1900 on this gives the same result as before, and for earlier dates it follows the calculator's own arithmetic. The finiteness and magnitude guard stays, and so does the cut to the second. One edge case: the fraction can round up to a full day's milliseconds. That only yields the next midnight, which the arithmetic handles. The comment also has to change, because it currently claims the calculator matches DateUtil.

The second fault is in WriteDate, which prints the year as two TwoDigits pairs, year/100%100 and year%100. For year 10000 that prints "0000". This is reachable when the last supported day's evening is shown at +14:00. When the year is above 9999 I will write its full decimal digits. Years of 9999 and below keep the zero-padded four-digit form, and negative years keep their leading minus.

In the test suite I want a case that compares SunRows against ComputeSunDay directly for early dates. It should give the day number relative to 30 December 1899 and the offset in hours. For each of sunrise, noon and sunset, the row's moment shifted by the offset should match the value read as a plain linear count of days. Because of the cut to the second it may sit up to about a second below, and never more than a millisecond above. The rows should cover 1800 at CET, 29 and 30 December 1899 at UTC, year 1 at −14 hours, and 1582-10-04 at +14 hours. The first date is well before the epoch, the 1899 dates sit right on the boundary, and the last two are extremes of both calendar and offset.

Each of those rows should also check that sunrise comes before noon and noon before sunset, and that the day length at that latitude falls between 8 and 17 hours. That catches exactly the midnight flip described above. For the ISO writer, an isoMoment row for 10000-01-01T00:30:00 at +14:00 should fix the five-digit output.